Right now, pressing Escape, the close box, Alt+F4 or Cancel while a firmware update is running closes the window at once. The half-finished run keeps going with no window, and the module can end up partly written. A close during an update should first ask whether to stop safely, keep updating, or close anyway. "Stop safely" should let the block in flight finish before the window closes. A close during Device Info should still happen at once. F1 should also give help, and after a failure it should show the reason, so users can see why an update failed without digging through the log.

Today the dialog's done() just calls calls_->Close() and then QDialog::done(). Any close during any run ends the window's hold on the worker straight away. The existing window tests depend on that. One test presses Return to start the update and then expects Escape to close at once. The tests for closing during a run, for a worker waiting inside an operation, and the death test for RunUpdateWindow all drive an endless procedure through the "Update" button. Once a close during an update asks a question first, every one of those tests would block on a modal message box.

Device Info still closes at once, so I'll move those prompt-close tests onto it. The endless or held procedure goes in the second constructor slot, DeviceInfoButton() is clicked, and autoPress becomes "device-info" in the death test. That keeps what they check (the worker is let go, later operations are dropped, the process ends) without bringing the question in. The Return/Escape test is different because it really runs the update. It should now answer the question, and a zero-delay timer is how I'll do that. The timer finds CloseQuestion() while the modal exec is running and clicks "Close now", and after that the window must be hidden and Rejected.

Why ask inside done() and not only catch Escape in keyPressEvent? Every close path goes through done(): Escape, the close box, Alt+F4, and the hidden OK/Cancel buttons. One check there covers all of them. The question is a QMessageBox run modally from inside done(), which opens up re-entrancy cases. The run may end while the question is up, and then the answer no longer matters and the window should simply close. If done() is called again while the question is up, it has to do nothing. "Stop safely" sets a close-after-run flag and calls support_.stopUpdate(). ProcedureFinished then does the closing.

A test of the answers needs a real update that takes some time. A held procedure can't show a safe stop, because there are no blocks. So I'll build the window procedures the way the program does, over the simulated interface and the in-process reference server, and keep the Runtime alive for the whole process like the program does. I'll wait until the progress bar reaches 10, press Escape, and answer. "Close now" should close in under a second. Then I stop the abandoned run and wait for it to return so it doesn't leak into the next round. "Keep updating" should run to "Update success" with an empty status tooltip. "Stop safely" should keep the window up until the block ends. Then the log should say where it stopped, and the run read back through logread::ExplainLog should show every written block accepted, fewer than 24 written, and a final reset with code "00" that was answered.

A held-procedure test covers the race. The run is released while the question is up, the window closes, and CloseQuestion() goes back to null. The same test makes sure a Device Info close doesn't ask.

For F1 I'll point the simulated runtime at a server that refuses, 127.0.0.1:1. Before any run, the help should name "zolt-update-cli doctor" and the log path. After the failure, the status line stays "Update failed." and its tooltip carries the refusal. The help should then contain that tooltip, "Run 1: Update, failed", and "server exchange 1". The title should gain " (simulated)", and the rehearsal line should follow the start line in the log.